The game and the highscore server each keep their own idea of the rankings. The server hard-codes seven of them, checks ranking numbers with its own bound, and has its own German names for them. If the game's modes change, the two can drift apart. I want one shared source, used by both sides, that says which ranking numbers are valid and what each ranking is called. The names should be available in any game language.

Right now the server declares its own kRankingCount of 7 and rejects a submitted or requested mode with `*mode >= kRankingCount`. That check only tests the upper bound of the int64 field, so it relies on the parser never producing a negative number. The server also has its own ModeName, DifficultyName and RankingTitle. The protocol header already notes that the number of rankings is the core's kRankings from gameplay/modes.h, so the two sides agree only by convention. I'll have the protocol header include modes.h and texts.h. It will define IsRanking with both bounds against kRankings, plus RankingMode, RankingDifficulty and RankingHasDifficulty, with RankingMode finding Level through RankingIndex. Level sits at RankingIndex(Level, 0) and has one ranking for all difficulties; every other ranking's mode is ranking / 3. The names become language-aware functions in the protocol. I'm not keeping server-only string tables because the game shows these same words and should share them.

The server then re-exports quarzello::kRankings, sizes Rankings with it, and makes its name helpers thin German wrappers, since the page translates them itself. The loops in the store, the tables text, the web tabs and the tests switch to kRankings. Submit and the web page validate with IsRanking. Tests should pin that -1 and kRankings are rejected and that 0 and kRankings-1 are accepted. They should also check that ranking 6 maps to Level, has no difficulty and has an empty difficulty name, and that RankingTitle in German gives "Turbo Schwer" and "Level".